The target table tests include a table-driven case, `EachTypeCopiesItsOwnGroups`. It checks that AIS message types 9, 24 and 18 take their position, dimension and communication-state groups from their own sub-record of a shared `ais::AISMessageRecord`, even when other sub-records still hold values from earlier messages. The message record is being reworked alongside this, and that premise no longer describes how a decoded message reaches the table. This case should go so the suite matches the new model. The rest of the `TableTest` coverage, such as names and texts by type and ship-database prefill, must stay as it is.

Right now `EachTypeCopiesItsOwnGroups` builds three rows, one each for types 9, 24 and 18. Each row fills fields on a shared record through a lambda, then inspects the resulting `TargetRecord`. The type 9 row sets both `Type9` and `Type18` latitude and longitude, and expects the fix to be 58.5, 4.5 from `Type9`. The type 24 row sets part 1 with dimensions A through D and checks `Dim24`. The type 18 row sets the sync state, slot fields and received stations, and checks `Comm`. All of this relies on one record carrying parallel per-type sub-records that may hold stale data, and on the `take` helper exposing them to the fill callback.

The rework that goes with this change probably removes that shared-record layout, or at least the chance that a leftover sub-record gets read by the wrong type. Once that happens, "copies its own groups whatever the others still hold" is no longer a behaviour that can go wrong, and the test likely no longer compiles against the new record shape. I could rewrite it against the new structure. But its whole point was to guard against stale siblings, and that has no counterpart if each message arrives in its own record. So I am deleting it rather than porting it. I also need to check whether `std::function`, `std::pair` or `std::tuple` includes, or parts of `take`'s signature, were only used here. Those may need tidying, but I will only drop them if nothing else uses them.

The neighbouring tests, `NamesAndTextsByType` and `ShipDatabasePrefillsNewVesselsOnlyAndFlagsNeedACountry`, stay untouched. It is worth confirming whether per-type field mapping for the type 9 position, type 24 part 1 dimensions and type 18 communication state is still asserted somewhere after the rework. If it is not, a simpler test per type, written against the new record, should pin those mappings down. It would not need the stale-data setup.